A timestamp request built over caller data should not need a full copy of that data. Today setMessageImprint takes a BString, so each request copies the whole input first, which is costly for large inputs. It should hash the bytes where they lie.

Today setMessageImprint(const BString&, const char*) takes the data as a BString. TSAClientToolkit::makeRequest gets a raw pointer and length, but it wraps them through bytesOf into a BString just to make this call. CryptoHashIF::DigestData then hashes that copy. For large inputs the copy costs memory and time for nothing, because only the digest is kept. I want setMessageImprint to take a pointer and an int length and hand them straight to a new DigestData overload that reads the bytes in place. I am not keeping the BString form beside it, because every caller already has raw bytes. The test helpers can pass data.data() with the size cast to int, or a literal with its length.

The return codes 1, 3, 4, 6 and 7 stay the same, so the header comment only needs the new parameters. checkDigest in the toolkit can also use the in-place overload. Since makeRequest now hashes the data once, checkIssuedToken no longer needs the data. It can compare the token against the stored request imprint alone, and its documented code 8 goes away. Tests should pin down that unknown-OID (1) and no-digest (4) failures still behave as before with a one-byte input. They should also check that the request DER, for example the 59-byte request over "abc", is unchanged.